When an OBJ model's MTL library uses a texture statement such as map_Kd, bump, disp or map_Pr, the loader imports the image and keeps it in the model's list of texture assets. The material that named it gets nothing, so it cannot say which channel is textured or with what. Each map statement should give its material a texture on the right colour channel, owning its asset. A file used by several materials should still appear once in the model's texture assets, and every asset must be freed exactly once.

Today ReadTextureMap resolves the path and imports a TQuorvelTextureAsset from it. It marks the asset standalone and calls RegisterTextureAsset only when TextureAssetExists finds no match. Otherwise the owning wrapper frees it. Apart from that, the statement only raises the material's kind. The TextureMappings table carries the colour channel as a plain string, and a comment there admits that material textures are not part of the definitions yet. So the channel is dead data, and the material never learns about its texture.

The fix is to turn the CD column into TColorChannelDef values and have ReadTextureMap call AMaterial->AddTexture(mapping.CD, asset.get(), true), then release the wrapper. The material's texture owns the asset. I could register with the model and point the texture at the registered asset without owning it. But then a repeated file would have to be looked up and shared, and the texture would hold a pointer it does not own. Instead, the model's texture assets take over the first asset of each file and free it. A second asset of the same file stays with its own texture. Where that takeover happens, and that it does not free the asset twice, still needs a careful look.

Edge cases come from the table itself. map_Ns maps to Specular, the same as map_Ks, and both map_Bump and bump map to Normal. The statement names match case-insensitively through the NLC column, so MAP_PM must still find Metalness. Paths may use backslashes and carry options such as -o before the file name. The kind upgrade stays as it is.

The MTL test should loop over all twelve rows. For each row it writes a library where material A uses the statement with -o and a backslash path, and material B uses the same file with a forward slash. The test then checks:
- A has exactly one texture.
- Both materials have a texture on the expected channel, and both own their asset.
- The model holds exactly one texture asset, and it is A's asset.
- B's asset is a TQuorvelTextureAsset whose original filename is the resolved tex/wood.png under the scratch directory.

ASan then confirms each asset is freed once. The spider file test should also check that every textured material has a Diffuse texture whose asset is in the model's list.